The folder scan reads, parses and hashes font files in parallel. It takes them in whatever order they come, one file per task. With a mix of sizes, a pass can end with one large file started late while the other workers sit idle. Each worker's read buffer also grows file by file, and fresh memory is slow to fault in. I want the scan, and the benchmark that mirrors it, to get through a folder faster without reading a file wrongly. Every file must still be read exactly once and whole, within the size limit, even when a size found ahead of time is out of date.

Right now read_font_files hands changed to tbb::parallel_for_each, and each task calls FontFileReader::read(path). That reads into the calling thread's buffer through env_.read_file with kMaxFontFileSize as the cap. Nothing orders the work. The buffer is a plain std::string, so it grows in steps as larger files arrive, and each new allocation faults in page by page while the kernel copies into it. The benchmark uses the same parallel_for_each.

My plan is to stat every file up front, in parallel, and stable-sort by size descending. A fixed set of workers, one per arena slot, then pulls the next index from an atomic counter. I prefer this to sorting and feeding parallel_for_each. TBB's partitioning and work stealing do not keep a global largest-first order, and a shared counter keeps it per worker and removes the long tail. Files whose stat fails get size 0 and go last, where they fail or succeed as before. The stable sort keeps ties in the given order, and the test can check that. Since the size is now known, read() takes an optional size. It uses it only to size the buffer in huge pages ahead of the read, and stats the file itself if no size is given. The real read still applies kMaxFontFileSize and returns whatever it finds. A stale size, small or large, must still give the whole file, and an understated size for an oversized file must still fail with TooLarge.

Beyond the scan, the header needs the new declaration and the optional parameter, with an Env defaulting to the system one. The benchmark should switch over too, so it keeps timing the real scan path. Its default thread count should come from the task arena's max_concurrency. That matches the worker count the new ordering uses.

The tests should pin down several things. A size that understates or overstates the file still returns the exact bytes. An understated size on an over-limit file gives TooLarge. Across several sizes plus a missing file, the for-each visits every index exactly once, each with its own size, and 0 for the missing one. Inside a one-thread arena the order is strictly largest first, ties in the given order. A count of zero calls nothing.